The command-line export and import cannot take part in a pipeline. Import refuses anything that is not a regular file, so text cannot come from standard input or a pipe, and export cannot name standard output explicitly. Input size is judged by a file size that pipes do not have. File names are echoed raw into messages, so odd bytes in a name reach the terminal. A dangling symbolic link as target is written through without --yes. Export silently drops non-zero reserved bytes of a .QMX. Import hides how many warnings went unshown. "-" should mean standard input or output, and each of these cases should be handled.

Today ReadText opens the named file and first asks FileModule::IsSpecialFile whether it is a folder, device or pipe, refusing all three. It then compares in.size() against ParameterText::kMaxTextSize before calling readAll. That rules out standard input and named pipes entirely, and the size check means nothing for a stream anyway. Export is asymmetric. With no second name it prints the text; with one it goes through CheckTarget and writes the file. There is no way to say "stdout" explicitly in a script that always passes two arguments.

I will treat "-" as the standard stream in both directions. For import, a small opener uses QFile::open(stdin, ReadOnly) when the name is "-" and an ordinary open otherwise. The special-file refusal narrows to folders only, since a FIFO or device can now be read safely. The key is how much I read: at most kMaxTextSize + 1 bytes, whatever the source holds. If more than the limit arrives, it is refused as bad input (kBadArguments) with a message that no longer quotes a byte count, because I no longer know one. A read error is a failure (kFailed) with the device's error string. The remaining open and read cases keep the old 2-versus-1 split. Messages name "standard input" instead of "-".

For export the target defaults to "-". CheckTarget is skipped for it, and the text goes to Out() unless --json is set. With --json the document now carries the text together with a warnings array, whether or not a file is written. The old "file" key is dropped from both export and import; I still need to check what reports the file name in the JSON document elsewhere. Import's final write collapses into CreateFile, and loading the source or base goes through LoadFile. I am probably leaning on shared helpers in this namespace that already report failures consistently.

CheckTarget needs three fixes. All file names shown to the user go through ParameterText::Printable with a bound of 200, so control or invalid bytes are escaped. The "same file as the source" comparison must not run when the source is "-", because canonicalizing "-" would match a file literally called "-" in the working folder. And info.exists() is false for a dangling symlink, so today such a target is written through without --yes. I also check isSymLink, and I move the wording into a function usable outside this file. For a dangling link it names the link's target and says --yes writes through it. Other commands that create files can then give the same message.

Export also loses data silently. The header's reserved area, the 48 bytes after kParams1Offset + 48, and the last 10 bytes of the image are not parameters, so the text cannot carry them. If any of them is non-zero, I print a warning to stderr and add it to the JSON warnings, saying that import writes them as 0. On the import side, ParameterText's Imported has an unshownWarnings count alongside unshownErrors. ReportImport should print "N more warnings" just as it does for errors.

Tests should feed standard input through RunCli. Import with "-" should succeed and produce the expected .QMX, while input one byte over kMaxTextSize is refused with exit 1. A folder given as TEXT should fail with exit 2. Export with "-" should print the text, and export to a dangling symlink should refuse without --yes and name the link target. A .QMX with a non-zero reserved byte should produce the warning in both plain and JSON output. A file name with a control character should appear escaped in the message.